Printouts of a crazy text are laid out as if the whole sheet were printable. On a real printer with hardware margins, text can land off the printable area or come out shifted. The crazy text printout should take the printer's margins into account, as the story, worksheet and protocol printouts do. A PDF, which has no margins, should stay as it is.

Right now crazyTextPages turns each line into a PrintedLine in Arial 12. The title is 40 pixels down and every other line 10. It hands them to layOutPrintedLines with only the metrics, so nothing about the printer's margins reaches the layout. storyPages, layOutWorksheet, the worksheet layout() and protocolPage are all being taught to take a PageMargins. The crazy text printout is the odd one out, and it is the simplest to fix. It already goes through layOutPrintedLines, so I only need to pass the margins through.

I'll add a PageMargins parameter and forward it. In the header I'll give it a default of {}, which means no margins. That keeps existing PDF callers compiling and behaving as before. The print path still needs a look so that it passes the real margins. A test should check two things. With empty margins, the pages must match the current output. With non-zero margins, the pages must match what layOutPrintedLines gives for the same margins.